When the server address is cleared with `AuthSession::setBaseUrl(std::nullopt)`, a client request fails with an unspecific "other" error before anything is sent. Clearing the address should end the session. Requests should then fail with the standard session-ended error so callers can react to it consistently.

Today the test in `siteReportAccessRequests` only checks that `fetchCurrentUserHasAccess` fails with something starting with "other: " once the base URL is set to nullopt. It also checks that no request reaches the server. With no address, `SiteReportAccessApi::uri` returns the bare path, and the request probably trips over an invalid URL somewhere rather than failing for a deliberate reason. A caller cannot tell that apart from any other failure. It is clearer to treat losing the address as the session ending: `setBaseUrl(std::nullopt)` should end the session, and requests made afterwards should fail with `SessionEndedException`.

I'd rather do this than map the empty-URL case to some new error, because a session-ended path probably already exists for logout and callers already handle it. `uri()` still returns the bare path, so the test keeps that check. The fetch must fail before anything goes out, so the request count must not change. The test should pin the exact outcome, "Error: " followed by `SessionEndedException::text()`, instead of a loose prefix match.